Several modem-answer parsers each carry their own small reader for AT answer text. The phonebook (+CPBR) parser has a private cursor with digit runs, quoted fields and blank-padded commas. It also has its own hex check, uses std::stoi for hex pairs, and has its own quote helpers. The USSD and unsolicited-line code repeat the same work in other ways. These copies drift apart and each needs separate fixes. The parsers should share one field reader and one set of hex and quote helpers, and phonebook reading and writing should behave exactly as they do today.

Today this file reads +CPBR answers with a private EntryCursor. It is a string_view plus a position, with take, run, quoted and comma, and a take that fails leaves the position alone. standardEntry and bareEntry each take the cursor by value, so a failed standard parse leaves the bare parse starting from the same spot. parsePhonebookAnswer finds each "CPBR:" with at::findCaseless and builds a cursor five characters past it. entryName checks for hex with std::all_of over isHexDigit, then turns each pair into an octet with std::stoi. The write side has isQuoted and quoted helpers for the +CPBW name field.

None of this is specific to the phonebook. The USSD parser trims blanks after "+CUSD:" by hand and reads the status with from_chars. The unsolicited-line code has its own name-character loop and splits on the colon itself. The USSD hex helpers index sms::detail::kHexValue directly. I want one shared field reader, at::AnswerFields, used by all of them. Hex checks and pair values should come from sms::detail::allHexDigits and fieldValue, and quote detection from at::isQuoted. Then the phonebook parser's private cursor, isDigit, isQuoted and quoted can go, along with the stdexcept include that only stoi needed.

I move the parsers onto the shared reader and do not lift EntryCursor out as the common type. Its operations are too narrow: the USSD side needs an integer read and a name match, and the line classifier needs "up to a colon". The parse functions keep taking the reader by value, so the fallback from standardEntry to bareEntry still starts at the same position. The outer loop becomes a reader that skips past each caseless "CPBR:" in turn. Probably it resumes its search after the marker it last found. That matches today's search from pos + 1, because "CPBR:" cannot overlap itself. digits() and digits(4) replace run(isDigit) and run(isDigit, 4). I should confirm that quoted() keeps its rule of stopping at CR and rewinding on failure, and that comma() still allows blanks on both sides.

In entryName, the hex and even-length checks come before any conversion, so swapping stoi for fieldValue only matters if fieldValue reads a two-digit pair as stoi with base 16 did. It must accept both upper and lower case, and that needs a look. isHexDigit may become unused here after the switch and could draw a warning, so I should check it. isWordChar stays for the bare form's name.

phonebookName gets shorter but keeps its logic. A name the host already quoted goes out stripped of CR LF after checkQuotedText. Otherwise, if encodeUcs2 yields nothing, checkTextForQuotes runs on the raw name and the raw name is quoted. If it yields text, the encoded text is quoted. The check must still run only on the raw branch.

Tests should pin down parsing of the standard form with blanks around commas, the empty field after the index, an empty type, unquoted hex text, and trailing extra fields. They should also cover the bare form with its 4-digit and 20-character limits, several entries in one answer, lowercase "cpbr:", and a malformed entry that is skipped while later ones are read. entryName needs cases for printable-ASCII hex, trailing NULs, UCS2, and odd-length input left as it is. phonebookName needs cases for pre-quoted, UCS2-encodable and plain names. Finally, the CME ERROR code must still be picked up.